The calibration tests do more than calibrate. Each test sets up and tears down its own message-box answering, and one test draws an item with every measurement tool and checks that all of their values switch from pixels to mm. The frame tests already check that a unit change reaches every row, so this suite overlaps with them and is slower and harder to keep current when tools change. The calibration suite should cover only calibration: the keypad, the dialog, rulers and the unit selector. Cross-tool checks should live in a single place.

Right now TestCalibration inherits both FrameDriver and DialogAnswers. init() calls answerDialogs() before openFrame(), and cleanup() calls forgetDialogs() after closeFrame(). The suite also has everyItemFollowsTheUnit. That test walks tool codes 3 to 20 through ShapeRoutes::find and places each tool's clicks on a circle, using qDegreesToRadians and std::cos/sin so that no three points are in line. It then adds an "M, 1mm" ruler and checks that every item's labelValues() drops "pixels" and, except for property 10 (angles), contains "mm". So this one calibration test knows the click count of every tool and the label format of every item.

I think that knowledge belongs elsewhere. TestFrame already has unitChangeReachesEveryRow, and the frame suite is where per-tool, cross-item behaviour is being gathered. The degenerate-input checks move there from the parallel-item suite as new data-driven frame cases. Keeping a second all-tools sweep inside calibration means every new tool or route change breaks a test whose subject is rulers. I would rather drop the test than move it. A rewrite that iterates over the shape list after a unit change would mostly duplicate the frame test. I still need to confirm that unitChangeReachesEveryRow really covers every tool, including the angle exception, so that no coverage is lost.

Once that test is gone, the file no longer needs ShapeRoutes.h, QtMath or cmath, so those includes go. The DialogAnswers base and its answerDialogs()/forgetDialogs() calls go too. This is the riskier part, because rulersPersistAndDelete and fullRulerListRefusesMore may raise message boxes, and the class comment still says boxes are answered through the seam. I suspect FrameDriver or the shared test setup now handles answering, because TestMenu is dropping the same base and calls. I need to check that before trusting it. If nothing answers, a modal box would hang the run rather than fail it. The DialogAnswers.h include can stay for now if anything else in the file still uses it.

After the change, the remaining slots should still pass unchanged: the keypad rules, circle calibration, ruler persistence and deletion, the full-list refusal, and the selector naming the unit shown. If a removed dialog answer was still needed, the run would block, so a clean run of this suite by itself is the real check that dialog handling now lives elsewhere.